After a reset through the ROS plugin, the frame geometry chosen by an earlier frame specification (such as "frame=360s") should still hold, so eye renders keep the configured width. A reset is for stopping the wheels and restarting the tick clock. It should not quietly undo the camera frame setup a user picked.

The reset test currently checks three things: the wheels stop, each link's reset count reaches one, and the next tick is due at 0.02 s again. It never checks whether a frame specification survives. Reset probably reinitialises the plugin state, and the geometry set by a "frame=" command may get cleared along with everything else. In that case a 1280x720 eye render at 90 would fall back to its default width instead of 480. I want the reset to restore only the motion and clock state and leave the configured frame geometry alone. I still need to check how the reset path stores and clears that setting.

In the test, I issue "frame=360s" before the reset. I tick until RenderEye(true, 1280, 720, 90) succeeds and caml.width reads 480, capped at 50 ticks, so the test knows the setting took effect before the reset. After the reset I render once more and expect a width of 480 again. That pins down that the frame specification is preserved across a reset.